The time a connection may stay quiet before the running instance lets it go is fixed at one second. A test meant to show that a start makes room by dropping the oldest quiet connection can pass only because the quiet ones time out. The limit should be settable for each instance, with today's value as the default.

Today RunningInstance has a static constexpr quietLimitMs of 1000. The listening thread uses it both to let go of silent connections and, probably, to decide which quiet one counts as oldest when it needs room. Because the value is fixed, the test that a start is answered whatever other clients hold cannot tell two paths apart. The answer may come from the oldest quiet connection being dropped to make room. It may also come from the quiet ones simply timing out within a second. I want the test to set a very long limit, an hour, so that only making room can explain an answer.

I rename the constant to defaultQuietLimitMs and add a constructor parameter that defaults to it. The value is stored in a const member named quietLimitMs, so the existing uses in the thread still compile and now read the per-instance value. I should check that nothing outside the class used RunningInstance::quietLimitMs as a static. The ListeningFirst test helper takes the limit and passes it on. The class comment speaks of "the quiet limit" rather than naming the constant.